The configuration file has no way to say where the signing certificate's password file lives or which PEM public key encrypts the signature data. Both should be settable there, with paths resolved like other paths. The public key defaults to scrivana.pub.pem beside the program. The password file stays unset unless it is given.

LoadConfiguration reads the port, the folders, logging, the locale, FixtureSessionId and ServePublication. Paths go through ResolvePath, which places relative values under the application folder and keeps rooted ones as they are. There is nothing for the signing material yet. I add two fields to TConfiguration and read them with the same ResolvePath. The public key always resolves, with "scrivana.pub.pem" as its default. The password file is resolved only when values.Value("CertificatePasswordFile") is present. Otherwise it stays an empty path, and callers can tell "not set" from "set". Resolving an empty default would probably give the application folder itself, and that would look like a real path. The header comment gets both keys, and it notes that the file holds the password, not the value itself.

The describe helper in the tests needs both fields, and so do the Defaults string and the one case that is spelled out in full. The new test cases should pin down four things: the password file is empty by default, a relative password path goes under APP, a rooted one stays as given, and the key defaults to APP/scrivana.pub.pem, with relative and rooted overrides.